On a desktop that places a not-yet-shown window by its own corner and draws the title bar above that point, our windows can open with the title bar off the top of the screen. Then the user cannot grab the window to move it. This happens to the main window at its screen-derived position, to the print dialog placed next to the relative window, and to the example manager. Every window should open with its title bar, and for the example manager its whole frame, on the available screen area.

The main window's top is set at about 2 % of the screen height, so on a 768-pixel screen it sits around 15 pixels down. The print dialog is placed relative to the relative window's edges. On a desktop that positions a window's client area and adds the title bar above it, a small top value puts the title bar partly or wholly above the available area. I estimate the title bar as the frame allowance's height minus half its width, taking the side borders as equal so that half the width is one border. For each window placed before it is shown, the top should be at least the available area's top plus that amount.

The cleanest fix is to clamp every placement against the screen's available geometry rather than patch one window. The main window's top becomes the larger of the 2 % figure and the title height. The existing placement test therefore needs the same max in its expectation, and its comment should say the window never rises so far that the title bar leaves the screen.

The new test pins down three cases. The main window's geometry top must clear the title. I also push the windows to extremes: the main window at the very top and the relative window near the bottom-right corner. The print dialog, which would otherwise follow the relative window off screen, must still keep its title visible. The example manager is checked after it is shown, when its frame is real, so its frameGeometry must lie fully between the area's top and bottom.